The path search is slow on large open areas. Whenever it expands a node it asks each neighbouring square whether it can be entered and whether it should join the open list. That work depends only on the square, the goal and the search flags, not on which neighbour is asking. So the same square is worked out again each time another adjacent node reaches it. Each square should be evaluated once per search. The paths returned, the "found goal" result and the last-answer reporting must stay exactly as they are now.

Inside `Search`, the neighbour loop handles each candidate square `sq` the same way. It fetches the `SquareInfo`, which is valid only if `ix.Stamps[sq]` matches `ix.Stamp`. It reads the `MapCell` through `Level.LevelMap(x, y)` and calls `EnterAnswer` with `x, y, gx, gy`, the info, the cell, `q.ThroughWall` and the wall tile. If the answer is no, it computes a fallback "add" from the tile, the outer-ring check and the `ThroughDoor`/`ThroughWall`/`Digs` flags. None of these inputs involve the expanding node `c`. An interior square has up to eight neighbours that can each expand it, so the same evaluation can run several times for one square in one search. I should still confirm that `EnterAnswer` has no side effects. If it does, repeated calls are observable and caching would change behaviour.

`Scratch` already uses stamps so its buffers never need clearing between searches. I'll follow that pattern: an `asked` array holds the stamp of the search that last evaluated a square, and a byte array holds two bits, "can enter" and "add to open". On the first ask in a search I compute both and store them. After that I only read them. This is cheaper than a hash map and fits the existing reuse scheme. The cost is one extra `uint32_t` and one byte per index square. When `s.current` wraps to zero the code already clears `stamp`, and it must clear `asked` at the same point. Otherwise an old stamp could match the new search and return a stale answer.

Some behaviour has to stay per ask and not become per square. `out.Asked` and `out.LastAnswer` are still set on every visit from the cached "enter" bit. The goal check stays as it is now: `found` becomes true when the answer is no and `sq == goal`, whichever neighbour asks. The test for whether a square is already stamped into the open or closed set is also unchanged, and it now reads the cached "add" bit.

While moving the evaluation I also want to read the cell through an unchecked inner accessor instead of `LevelMap(x, y)`, because `y` is already clamped to `ylo..yhi` before this point. I still need to check that `x` is bounded the same way above this loop, and that `LevelMap` has such an accessor. If it doesn't, the accessor has to be added.

A test should show that searches return the same steps, the same `exhausted` flag and the same `found` outcome as before. It should cover maps with doors, secret doors, walls, earth and damaged tiles under each combination of `ThroughDoor`, `ThroughWall` and `Digs`. One case should make a blocked goal get asked from several sides. Another should run enough searches to wrap the stamp counter, so stale cache entries are shown to be ignored after the clear.